Several dialogs set up their window frame and OK/Cancel buttons with copied boilerplate: the object name, title and fixed-size, no-help-button flags, plus button creation, object names, auto-default handling and the Cancel-to-reject wiring. The copies have already drifted (some set a minimum width or clear the default flag, others do not). The period dialog should move onto the same shared setup as the other dialogs. Its two date pickers also need clearer member names than DateTimePicker1/2. Outward behaviour must not change: same title, flags, widget object names, tab order, and accept/reject results.

Right now the PeriodDialog constructor sets its object name to WindowKeys::kPeriodDialog, sets the title "Időszak megadása", and adjusts window flags by hand. It adds MSWindowsFixedSizeDialogHint and clears WindowContextHelpButtonHint. It then builds btnOK and btnMegsem itself, names them "btnOK" and "btnMegsem", and turns off autoDefault on each. It connects OK to accept and Mégsem to reject. ConnectionEditor, ExaminationEditor and ClientEditor repeat nearly the same lines with small differences, and the shared form-parts code exists to collect that. This dialog is one more caller to move over.

For the frame I use SetFixedDialogFrame and not SetUpFixedForm. SetUpFixedForm also installs form behaviour, but this dialog calls InstallFormBehaviour(this, Placement::Position) at the very end, after the layout and tab order are done and just before focusing the first picker. I want that ordering kept, so I take only the frame part, the same way ConnectionEditor does. For the buttons I call MakeOkCancelButtons(this, this, "btnOK", "btnMegsem") with no width argument. This dialog never had a minimum button width, and only ExaminationEditor and ClientEditor pass 90. The helper gets the dialog as its first argument so it can wire Cancel to reject. That means I drop my own reject connection and keep only the OK-to-accept one. Connecting both would fire reject twice. That is harmless, but it is noise.

One small difference needs checking. The old code here only cleared autoDefault, while ExaminationEditor and ClientEditor also cleared the default flag. If the helper does both, that should change nothing here, because the dialog never made either button default. Enter handling probably comes from the form behaviour anyway. Still, I should confirm that Enter in a date field behaves as it did.

While I'm in here I rename the DateTimePicker1/DateTimePicker2 members to fromDate and toDate, because that is what they are. The Qt object names given to makePicker stay "DateTimePicker1" and "DateTimePicker2". Anything that finds the pickers by object name, or stores per-widget state under those names, keeps working. The header declaring the members has to change with this. So does every use inside this file: the layout, the tab order, the initial focus, applyQuick, and AskPeriod, which seeds the pickers from the passed dates or PeriodToday() and reads them back after an accepted exec. Any other code that reaches into dlg.DateTimePicker1 or DateTimePicker2 directly also needs a look, since it will stop compiling.

The tab chain stays as it is: fromDate, toDate, then the quick buttons. I leave it written out pair by pair and don't switch it to ChainTabOrder, because that would widen this change with no benefit. The GroupBox and quick-button code stays as it is too. AskPeriod still overrides the title when the caption is non-empty. That override comes after the constructor, so it still wins over the title set by the frame helper.

A test should pin down the visible contract. It should check the window title and object name. It should check that the fixed-size hint is set and the help button hint is clear. It should check that children named "btnOK", "btnMegsem", "DateTimePicker1" and "DateTimePicker2" exist. Clicking btnMegsem should give Rejected exactly once and clicking btnOK should give Accepted. AskPeriod should return the picker dates on accept and leave the caller's dates alone on reject. An invalid input date should fall back to PeriodToday(), which can be steered with SetPeriodToday. A quick button such as "Idén" should fill both pickers from QuickPeriodRange.